Full-width text in the memo box should wrap where the box actually ends. A line should hold exactly 19 full-width characters in the box's 12-pixel font before wrapping. Otherwise memos in Japanese break at the wrong place and look different from how they will appear.

MemoLines splits Shift-JIS bytes into lines at the box width. The existing tests cover long ASCII lines wrapping and words breaking at spaces while keeping their bytes. Nothing yet pins how many double-byte characters fit on a line. That count depends on both the line width and the advance of MemoFont, so a change to either could quietly shift the wrap point. I want the behaviour fixed to the box: 19 full-width glyphs per line, and the 20th starts a new line. Whatever width calculation MemoLines uses probably needs a look so this holds.

The test uses a plain full-width ideograph, U+5C71, repeated and converted with Sjis. It checks three counts. Nineteen characters give one line. Twenty give two. Thirty-eight give exactly two lines, with no empty third line left at an exact boundary. I also assert that QFontMetrics reports an advance of 12 for that glyph in MemoFont. If the font changes, the failure then points at the font rather than looking like a wrapping bug.